Compressing an archive with thousands of small members uses far more memory than it should. Every member read takes a buffer the size of a whole slice, even for a file of a couple of kilobytes. The memory accounting counts only the bytes actually read, so many small members can be in flight at once while each really holds a full slice. Total buffered memory can then exceed the pipeline's stated bound. Small members should hold small buffers, files that grow while being read must still be read correctly, and peak buffered bytes must stay within the bound.

Today `readSlice` resizes the buffer to `kSliceBytes` before every read. It reads up to that much from `source` and then shrinks the byte vector to what arrived. Shrinking changes the size but probably not the allocation, so a 2000-byte member still keeps a slice-sized block. The queue is charged `SliceCost(current.bytes().size(), dictionary.bytes().size())`, which is based on sizes. The admission control therefore thinks a small member is cheap, lets many of them queue, and the memory really held grows well past `kMemoryBound`.

I want to fix this at both ends. The read should allocate only what the member needs: the caller knows `size` from the file system and how much it has already consumed (`total` plus the current slice). I pass the expected remainder in and allocate `min(kSliceBytes, expectedLeft + 1)`. The extra byte is how I notice a file that grew. If the read fills that room exactly and the room is still below a slice, I resize to a full slice and keep reading into the tail. The slice logic downstream, which treats a buffer shorter than `kSliceBytes` as the last one, then still sees the true length. Only trimming after a full-slice read would still leave the large allocation in place, so it is not enough. The cost also has to reflect real memory: the capacities of the input and dictionary buffers plus `SliceOutputBound` of the input size. That way, a buffer that grew past what it holds is still charged correctly.

Edge cases: an expected remainder of zero gives a one-byte room. Reading zero bytes then yields an empty buffer, as before. When the consumed count passes `size` because the file grew, I clamp the remainder to zero instead of letting the unsigned subtraction wrap. A negative return from `Read` still fails with the code set by the source. I need to check that `Buffer::Resize` keeps existing bytes when it grows, since I read into `data() + got`. I also need to check whether `SliceCost` is still used anywhere else.

The test should run thousands of small members of slightly varied sizes on a couple of workers. It should check that every member comes back and the last one succeeds. It should also assert that `PeakBufferedBytes()` stays at or below `kMemoryBound`.